The wall contour analysis dialog only works when the concrete sonar video player dialog drives it, so it cannot be reused, and it cannot be tested without the full player window. It should work with any player that supplies the wall-contour features it needs.

Right now WallContourAnlyseDlg includes SonarVideoPlayerDlg.h, and InitParam takes a SonarVideoPlayerDlg pointer, which it stores in m_pPlayer. That ties the dialog to the whole player window. Any build or test of the dialog has to pull in the player and everything the player depends on. I want the dialog to depend only on the calls it actually makes on the player. So I'll give it a narrow IWallContourPlayer interface and have InitParam take that instead. I'm choosing an interface over a forward declaration because a forward declaration would still name the concrete class and keep the coupling.

Other places need to change along with this. The header declaration of InitParam and the type of m_pPlayer have to match the new signature. SonarVideoPlayerDlg probably needs to implement IWallContourPlayer so its existing call sites still compile. I still need to check which player methods the dialog calls, since each one has to be on the interface. A test should build the dialog against a small fake player and confirm that the dialog's calls reach it.